Forwarding now treats a record as delivered once the broker has it. If the broker crashes while the office collector is away, it can come back without its queue, and those records are lost. Records should stay in the station's outbox until the office acknowledges them, and the office should get each one once, in order. A hand-written forward.xml that can't be used should be reported at start, naming the attribute and its rule, while records wait. Two stations given the same name should not knock each other off the broker. The office should refuse the second station's records, and both sides should say why.

Today these loopback tests, save the outage test, only check what a listener on the broker sees. The first test checks the station, record number, file and line of each message and never starts a collector. That is probably because the outbox empties as soon as the broker accepts a publish. With that rule the whole weakness is in one place: once the broker has a record, the station forgets it. A broker that dies before the collector reads its queue, and restarts without its saved state, has silently dropped records.

The fix I want moves the point of forgetting to the office. Each record carries the station's id and a running sequence number. The office publishes the highest sequence it holds under the station's ack topic, and the station trims its outbox only up to that. I prefer this to tuning the broker's persistence or QoS, because neither survives a broker that loses its files. Only an end-to-end acknowledgement does. As a result, every test that expects records to leave the outbox now needs a collector running. That applies to the first test, to the kill-and-restart test, and to the outage test, which should also wait for outbox_length to reach zero. The first test should also check that id matches station_id() and that seq runs from 1, and that the last ack's seq equals the log size.

The crash test pins the core case. A listener sees the 7 records the broker took while the collector was stopped, yet outbox_length is still 7. Then the broker is killed hard and its saved state is forgotten. The mosquitto_broker helper probably needs kill_hard and forget_saved_state for this, which I still have to check. After the restart and more records, the collector's records must equal the station's own log lines exactly, 15 of them. A small own_records helper that reads LOG/station.csv without the header or line ends makes that comparison plain. The same comparison fits the killed-station test.

For an unusable forward.xml, I test through the reader's rule that a later attribute of the same name wins, so each data row spoils a good base. The cases are a station with a slash, with a wildcard, or going up the tree. Then port 0, a blank host, and a prefix holding a wildcard. The printed text must hold the rule, for example "Forwarding is not started: Station "a/b" may hold only letters, digits", "Port "0" must be a number from 1 to 65535" and "Host is empty". It must be said once only. Records written meanwhile stay in the outbox, and status_text reads "Forwarding: settings error, outbox 3". After good settings are written and reloaded, they all reach the office.

Two stations of one name are the subtle edge. If the client id came from the name alone, the broker would evict one for the other in a loop. So I run two separate forward_station processes, found through ORVA_BIN_DIR, each in its own test home. The broker log must never say "already connected". The second station must report "Forwarding: refused by the office, outbox 2" along with the office's reason, which asks to rename one of them. The collector must log the refusal exactly once, never log "st1: offline", and keep only the first station's 3 records.

I wait 2500 ms before killing the second station so that an eviction loop, if one existed, would have time to show. The collector in that test uses a QTemporaryDir for its office, since the two stations each need their own test home.